When a photo is added, its quality check and its thumbnail come from one eighth-scale decode. The quality code still reads the camera orientation and turns the picture upright itself, so it handles orientation separately from the decoder. The thumbnail should come out of that same decode already upright, with no rotation step of its own. The quality rating must still be based on the photo's stored dimensions.

Today `decodeOnce` asks `DecodeJpegFile` to keep the pixels and read the Exif data only when a thumbnail is wanted. `CheckAndRatePhoto` then passes `decoded.picture` through `OrientUpright` with `decoded.orientation` before handing it to `ThumbnailOf`. That is the only reason this file includes the Exif header. It is a second place that knows about orientation, next to the decoder. I'll set `options.upright = forThumbnail` so the decoder does the turning. Then `ThumbnailOf` gets `decoded.picture` as it is, and the Exif include can go. I have to confirm in the decoder that `upright` also reads the orientation itself, since `readExif` is no longer set.

The main edge case is a photo rotated by 90°. Its returned pixels become portrait, but the width and height that the rating reads must stay the stored ones. Otherwise the long and short side checks against `longSideCm` and `shortSideCm` would swap. I'll write that down in the comment, and I'll check that the decoder's reported sizes really don't follow the rotation. When no thumbnail is asked for, nothing changes: no pixels are kept and nothing is rotated. A test should take a JPEG with orientation 6 and check two things: the thumbnail comes out portrait, and `CheckAndRatePhoto` rates it exactly as before.